Firmware updates over FireWire on Linux still fail on bus disturbances that callers asked us to ride out. If a bus reset lands while the unit is holding a request, its answer is lost and we report a time-out. A packet that arrives damaged fails the transfer at once, although the node never took it. Two quick resets can make the kernel drop the node and create it again under a new device file, and every transfer after that fails with "no device". These cases should be retried transparently where that is safe, and each retry should be logged.

Today Transfer drains pending events and then loops over SendAndAwait. It retries in two cases only. The first is kIOFireWireBusReset when failOnReset is off, bounded by kLinuxFireWireResetDeadline. The second is kIOReturnBusy, up to kLinuxFireWireBusyTries with BusyPause between tries. Every other status is final. StatusOfResponseCode maps RCODE_CANCELLED to kIOReturnTimeout and RCODE_DATA_ERROR to a response-base error. By the time Transfer sees the status, it cannot tell why a time-out happened. The retry messages are also written straight to std::cout.

The lost answer is the subtle case. A unit that acked "pending" replies with the node ID it had when it took the request. If a reset renumbers the bus in the meantime, the kernel no longer matches that reply to our transaction. Its split time-out then ends the request as RCODE_CANCELLED, which a silent unit also produces. To tell them apart, I will keep the raw response code on Request as an optional. SendAndAwait fills it in, and every attempt clears it first so a stale code never carries over. On CANCELLED without failOnReset, I re-query the bus with QueryBusInfo. If the generation has not changed, the unit really was silent and kIOReturnTimeout stands. If it is newer, I send again under the same reset deadline as the ordinary bus-reset path and log it. With failOnReset set, the caller wants resets reported, so the time-out stays as it is.

The kernel also reports ACK_DATA_ERROR as RCODE_DATA_ERROR. In that case the node did not accept the packet, so resending cannot duplicate a write. This holds whatever failOnReset says, so that retry ignores the flag. It is capped by kLinuxFireWireDamagedResends, which the tests expect to be 3. After that the data error is final.

The node coming back under a new device file needs a wrapper around the whole per-node loop. The current body becomes TransferOnThisNode. Transfer calls it, and on kIOReturnNoDevice without failOnReset it asks a node search to find our GUID again, then goes round once more. This is limited to kMostNodeReturns, so a node that keeps vanishing still ends the transfer. A request the old node had already taken may arrive twice. That is the same exposure a flush already has, and the unit's checksum catches it. I considered handling NoDevice inside the attempt loop, but the descriptor, the lock and the generation all change when the node is found again. It is cleaner to restart the per-node logic from its drain step.

Finding the node again means opening another path, taking the flock and swapping descriptors. So the open, lock, release and QueryBusInfo code moves to its own file about the node. OpenDescriptor takes a path, and OpenLocked and ReleaseDescriptor are split out. The errno and rcode mappings probably move to a shared cdev header so both files can use them. Logging goes through a common bus-event log function. Transfer also gains an open_ check alongside the descriptor check. During a node search the descriptor may be briefly absent while the device still counts as open, so the two need not agree. One existing test now destroys the device instead of calling Close, and I should check that the close-wait assertion still holds.

Tests should pin down each of these. A reset while a read is pending must be sent again in generation+1 and succeed, after at least the split time-out, with the exact log line. A cancelled request must stay a time-out both without a newer generation and with failOnReset, and log nothing. Three damaged packets must be resent and succeed with one register write. Four must end in kIOFireWireDataError, with three log lines per round. A node the kernel recreates must be followed to its new device file.